Run-lock acquisition misbehaves when the lock file is not what it should be. If a FIFO sits at the lock path, a run waits forever for a writer instead of failing. A symlink there is not clearly refused. A lock file left by another user's run, such as root's under umask 077, can block later unprivileged runs. The lock should refuse a FIFO or symlink at once with the usual path/file-access failure naming the path. A newly created lock file should be readable by everyone. Any user who can read an existing lock file should be able to take it.

The existing table test in the run-lock tests lists places where no lock can be taken. The cases are a read-only folder, a folder sitting where the lock file belongs, a missing folder, and an unmapped drive. Each expects a specific errnum and a failure description that contains the Windows-style path. Nothing covers a lock path that is a FIFO or a symlink. Nothing covers a lock file created by one user and reused by another. Those are the gaps I need to close in RunLock::acquire and pin down here.

The FIFO case is the serious one. Opened as acquire opens it today, a FIFO blocks until a writer appears, so a stray FIFO hangs the run instead of producing a failure. A symlink at the lock path is probably just followed. I want it refused as well, because the lock file should be a plain file in the Quendrel folder and not a pointer elsewhere. The ownership problem comes from two sources. A file created under a restrictive umask ends up with fewer permission bits than intended. If the open also asks for write access, a later run by a different user cannot reuse the file even when it can read it.

I plan to make the open itself decide rather than checking first with lstat and then opening, which leaves a window between the two calls. Opening without following links and without blocking, then checking with fstat that the descriptor is a regular file, turns both bad cases into an immediate failure that maps to kPathFileAccess. For permissions, the lock only needs a read-only descriptor; an advisory lock on a read-only descriptor probably suffices, but I still need to confirm that against the locking call acquire uses. On creation I set the mode explicitly to 0644 instead of trusting the mode given to open, since umask masks that. I choose 0644 over something wider because readability is all another run needs.

Several edge cases matter. The symlink case has to point at a real, existing file (other.txt), so the refusal is clearly about the link itself and not a dangling target. The FIFO case needs the folder made first. The description must still contain the lock path, as the shared assertions require. After each case the loop restores owner permissions on the scratch folder so it can be removed; I only reflow that call here.

The cross-user test needs root. It skips otherwise, because it forks a child that drops to uid and gid 65534. It sets the gid first, since after setuid the setgid would fail. The nobody child must be able to reach the file, so every folder from the Quendrel folder up to the base, stopping short of the base's parent, gets all permissions. The parent takes and releases the lock under umask 077, restores the old umask, and checks the file mode is exactly 0644. The child exits 0 when the lock is held, 3 when it is not held, 4 when acquire throws, and 2 when it cannot become nobody. The parent asserts a normal exit with status 0, and the failure message explains codes 2 and 4.

The file IO code gets matching FIFO refusal and mode and owner preservation in its own tests. The fault log gains a stderr fallback, so the shared idea is that no path a run touches may hang or silently change type. New system headers (sys/stat, sys/wait, unistd) come in for mkfifo, fork, waitpid and geteuid. The timeout case table is only realigned.